The level meters in the mix window repaint on their own schedule. When a lamp, the held-peak lamp or the clip mark goes out, it is redrawn at once rather than together with the decks' other displays, which causes extra, out-of-step repaints. What goes dark should wait and repaint on the same ticks as the decks' displays. What lights up must still show immediately, so rising levels and clips are never delayed.

Today LevelMeter::setPeak calls update on the changed lamp range, the old and new held lamp, and the clip strip as soon as anything changes, whether it rises or falls. Once WindowMix::followTick switches the meters to the shared timer, each poll can schedule its own repaint of a falling meter. Those repaints are not aligned with the deck displays, which repaint only every Deck::kDisplayTicks ticks. I will add an opt-in mode in which falling parts build up in a QRegion and are flushed by showFalls. followTick enables it on all three meters, counts ticks from zero the same way the decks do, and calls showFalls on every kDisplayTicks-th tick. Whenever a rising part repaints anyway, I flush the pending region in the same pass, because that costs nothing extra. Meters that never opt in behave as before.

Direction is the subtle part. The lit range becomes a single span, marked as a fall when lit < lit_. The held-lamp change is marked as a fall when the held lamp drops. The clip strip is a fall when the mark clears. The test shows a waiting meter, lights it, and expects at least one paint. It then drops the level to zero and expects no new paint. After showFalls it expects a paint and zero lit lamps.